When a user cancels a network write to the printer during the pause after the first piece, the next piece still goes out before the write stops. A 20000-byte write cancelled in that pause sends 8192 bytes and reports "8192 of 20000 bytes were sent". A cancel should hold back everything not yet sent, so the printer gets only the piece that had already gone out. This matters because every extra piece is another partial command that reaches the printer after the user asked to stop.

Today CNetworkPort::Write sends a piece and reports it through the progress callback. Only then does it sleep for kPiecePauseMs and go on to the next piece. The callback is the only point where a refusal can stop the loop, and it runs before the pause. So a cancel that arrives while the clock sleeps goes unnoticed until the following piece has already been sent. That is why the editor test sees 8192 bytes instead of 4096.

The fix I want is to call the progress callback again right after the pause, with the same sent and total values, and return sent if it answers false. Checking the callback only after the sleep would be a smaller change, but it would drop the report that the current loop makes as soon as a piece goes out. Keeping both calls keeps that prompt report and still lets a stop asked for during the pause hold back the next piece. The callback may now be asked twice with the same count. That has to be stated in the WriteProgress comment and in the header comment on Write, because anything that counts calls or tracks progress must tolerate the repeat.

The editor test should pin down each way of cancelling during the first pause. In every case exactly 4096 bytes reach the server, nothing more arrives afterwards, and the warning reads "4096 of 20000 bytes were sent". The box should also stay shown until the write stops.